The saxpy benchmark does not call the runtime the way the real saxpy sample does. Its coload sites use the hard-coded line number 10 for saxpy.zeq. The call also passes an extra int array that both the host loop and the kernel fill with a marker, which the actual sample kernel does not take. Because of this, the benchmark times a call shape that user programs never produce, and the line number can go stale when the sample changes. The benchmark should pass exactly what the generated host code for the saxpy sample passes, so its results reflect real use.

Right now the benchmark builds three coload sites by hand. saxpy_site and pool_site both carry the source name "saxpy.zeq" and the literal line 10. pool_site starts with status 1 so that it runs on the host only. In saxpy_region the coload call passes y as INOUT, x as IN, a by value, then an INOUT int buffer `where` sized n ints, then the range. The host fallback loop does the saxpy update and also writes 0 into where[i]. run allocates that `where` vector and stores it in loop_args. So the argument list has a fourth pointer argument that the real saxpy kernel does not have. The real kernel takes n as a plain int. The hard-coded 10 is a guess at the kernel's line that nothing keeps in sync.

I want the benchmark to pass the same descriptors that zeqhost generates for Samples/saxpy/saxpy.zeq. That means n goes in as QIV_ARG_VALUE("int", &args->n, sizeof(int)) and the `where` buffer goes away completely: out of loop_args, out of the fallback loop, and out of run's setup. The host loop then only updates y, which matches the sample's semantics. Dropping the extra INOUT buffer also changes what gets measured, because it removes a copy of n ints each way. The numbers will shift, but they will describe the real call.

For the line, I don't want to pick a new literal. The sample's translation should provide it. I'll include saxpy_lines.h and use ZEQ_LINE_saxpy for both saxpy_site and pool_site, so the site keys match the ones the runtime uses for the loaded saxpy.ocl module. The sample build probably has to produce or ship that header and put it on the benchmark's include path, and I need to check that it does. declined_site stays at line 1 of no_such_module.zeq, since it is meant to be rejected and its line does not matter.

There are some edge cases. The call passes a pointer to args->n, so the field must stay alive for the whole call. It does, because args lives on run's stack. The plain-region path (site null) and the pix != 0 path still fall through to the host loop. For testing, a run with the GPU-presenting library should load saxpy.ocl and actually take the device path instead of falling back because of a signature or line mismatch. After a run, y should equal a*x + y repeated over the iterations on both the device and pool benchmarks.